The worked-example test for state points says its expected values come only from hand calculation with the model's own formulas. If the model were wrong, nothing would show it. The source note should also cite published psychrometric values, so a reader can see the expectations agree with an independent reference and know where the model differs on purpose.

Today the comment above StatePointTest.WorkedExamples traces the expected numbers only to hand-worked chains of the model's formulas at 1013.25 hPa. For 20 deg C with a 15 deg C wet bulb it gives d = 8.5775 g/kg from ds = 10.6472 g/kg. That pins the arithmetic but not the physics: a wrong constant would pass unnoticed. I want to add the ASHRAE Handbook - Fundamentals 2017, ch. 1 figures next to the hand ones, without changing the asserted tolerances. This matches the notes I'm adding to the saturation-pressure and readout tests.

For 20 deg C at 50 % the reference gives 7.262 g/kg, dew point 9.27 deg C, 1169.4 Pa, 0.8402 m3/kg, wet bulb 13.78 deg C and 38.55 kJ/kg. For a 15 deg C wet bulb it gives 8.575 g/kg, 58.92 % and dew point 11.73 deg C. The model takes the wet bulb as the saturation temperature at the same enthalpy, and it builds enthalpy from kcal constants. Where the test values differ from ASHRAE in wet bulb or enthalpy, the comment should say why, rather than tighten the test.